A child process started from a creator launched on Linux inherits the Linux environment. That environment lacks variables that every Windows user has, COMSPEC most of all, so programs that look up the command interpreter fail. When a child inherits its environment, it should get these standard variables too. An environment block that the creator passes explicitly should stay unchanged.

Today own_entries() copies environ entry by entry, and that is all the child gets when no block is given. block_entries() handles an explicit block from the creator. A creator started from Linux has none of the machine-wide variables Windows normally sets, so COMSPEC is absent. I'll keep a small table of NAME=value defaults, starting with COMSPEC pointing to C:\Windows\System32\cmd.exe. I'll append only the ones whose name is missing from the inherited list. I leave block_entries alone because the creator chose that block on purpose.

Windows variable names are case-insensitive, so the presence check has to compare names with strncasecmp. That needs <strings.h>. The check must also require that '=' comes right after the name, so COMSPECX doesn't count as COMSPEC. An existing ComSpec in any case must win over the default. Tests should cover the case with no COMSPEC inherited, one with a differently cased COMSPEC already present, and one with an explicit block that must get nothing added.